Cards from the controls factory, such as the three-row card on the login screen, are placed 8 points from the left but run past the screen's right edge, so their right border, shadow and row separators are cut off. Every such card should keep 8 points from both edges, with its shadow and separators sized to match, so screens look balanced.

`fitCard` already holds the right width rule, `Window::Width - 16`, and it also rebuilds the `LayerShadow` path. But it ties the height to a single row (`rowHeight - 10`). A factory card spanning several rows has its own height, so I can't reuse `fitCard` as it is. I'll split out a width-only step that keeps `card->height()`, rebuilds the shadow path from the new size, and resizes the card's direct `cardSeparator` children. Each separator's width becomes the card width less twice its own x. That keeps it the same distance from both edges without assuming any value, not even the 16-point inset the comment describes. `fitCard` then only sets the height and hands off to that step, so one-row cards behave as before.

A helper that walks the direct `card` children of a view covers screens with several cards. Which screens should call it still needs a look. On the login screen, `visibleWidth` should come from the narrowed card, not from `Window::Width - 8`, so the field rows end inside the card. A test should assert that every visible card starts at the inset and ends exactly at the window width less the same inset. It should also check that at least one card is shown, so the first check can't pass on an empty screen.